The backup run tests leave the zip writer's interactive questions without coverage. One is what happens when the writer hits a folder the user may not write to. The other is when it asks for the next disk of a spanned archive. Nothing checks that these cases default to cancelling, that the run logs the right error, or that only an explicit "yes" from the user lets writing go on. We want a test that pins these answers down. It should also confirm that a run started by ID does nothing while another run is busy.

As I understand it, the backup object answers the zip engine's callbacks. OnLimitedUser is called with a path and out-parameters for a replacement directory and a cancel flag. From what the test needs to expect, it should set cancel, leave the directory empty, and log "ERROR #1070 : " followed by kTextNoPermission in red. ZipEngineInsertDisk is called with a disk label such as "PKBACK# 002" and a cancel flag. It probably checks whether the destination folder exists, then asks through the AskInsertDisk hook. If the folder is missing it should log "Could not access disc or media at : " plus the destination as ERROR #1040.

I'll write one table-driven test rather than several small ones, because the disk callback has four outcomes that differ only in setup. If the folder is gone, it cancels even though the hook would say yes. If no hook is set, it cancels. If the user declines, it cancels. Only when the folder is present and the user agrees does it not cancel. Before each call I set cancel to the opposite of the expected value, so the test proves the callback writes the flag instead of leaving it alone. SCOPED_TRACE labels each case. Before each case I create or remove dest.

The cancel default is the behaviour that matters: an unattended backup must never hang or write to the wrong place. The test should also assert the logged error lines with their colour, clLogRed. At the end, a TBusyScope on the run state should make RunSetById return NotRun for the existing set. No production code should need to change for this. If any assertion fails, that points to a real gap I'll look into.